Comparing dictionaries whose keys are collections gets very slow when one side is a JSON dictionary. Each lookup can fully compare unrelated large keys met on its probe run, again for every lookup. Equality should cost about what the dictionaries store.

When two dictionaries are compared, each non-string key of the first is looked up in the second through objectForPlacedKey, using placement_.hash(k) and a predicate that calls same(stored, k) on every stored key it is offered. A table that keeps no hashes, as the JSON dictionary probably does, offers every key on the probe run. Two keys can share a large part and differ only deep inside it, and a same() that answers false keeps nothing. So that shared part is walked again on each lookup, and the cost grows with keys times part size. My fix is for the predicate to compare placement_.hash(stored) with h first. Only keys whose hash matches reach same(). I keep this inside the comparison rather than changing the table, because the placement hash belongs here, and I move the lookup into a small helper. String keys still go through objectForKey.

This depends on placement_.hash being cheap or memoised for the stored keys, which still needs a look. A test should build equal dictionaries with keys that hold one of two large arrays differing in their first member. It should cover JSON against JSON and platform against JSON, and bound keyStepsForTesting to a small multiple of what is stored.